When I pick a destination folder in the intake step and then press "Choose…" again, the folder dialog doesn't start at the folder I already chose, so I have to navigate back to it each time. It should open at my previous choice if that folder still exists, and at my home folder otherwise. The repository owner dropdown should also match the app's softer control styling.

Right now chooseFolder calls FolderDialog::choose with only the parent and the answer callback, so the dialog opens wherever its own default is and ignores what is already stored in app_.destinationURL(). I want to work out a starting folder before the call. That is the stored destination when it is set and QFileInfo says it is still a directory, and QDir::homePath() otherwise. The existence check matters because the user may have deleted, renamed or unmounted the folder since choosing it, and a missing path shouldn't be handed to the dialog. This means FolderDialog::choose needs a new overload or signature that takes a start path, and every other caller of it needs a look. A test should check the three cases: nothing chosen yet, a chosen folder that still exists, and a chosen folder that has gone away.

Separately, the owner picker becomes a SoftComboBox instead of a plain QComboBox. I drop the AdjustToContents size policy call. That is probably because SoftComboBox handles its own sizing, but I should confirm that before relying on it. The left-aligned placement in ownerLayout and the accessible name stay as they are.